The test-support fake host and the platform and service tests around it do not match the project's formatting rules. Several lines run past the allowed width, one-line `case` labels put the statement and `break` on the same line as the label, and in some test files the header under test is not the first include. These files therefore fail a formatting check and produce noisy diffs whenever someone runs the formatter. Bring them into line with the formatter's output without changing any behaviour, so future edits show only real changes.

This file implements a fake host for tests. It installs method handlers for the VPN and protected-storage channels and stream handlers for the VPN-status and system-event channels. It replays scripted answers after a delay and tracks a `_vpnStatus` string. The logic is fine. The problem is layout: many lines are longer than the formatter now allows, and the code is packed in a way the formatter would rewrite. Examples include the `Answer::failure` signature, the one-line constructor body calling `_installHandlers()`, the `onListen` and `onCancel` lambdas with trailing return types, the `_vpnStatus` ternary in `_runOperation`, and the long `if` in `_handleVpn`. The switch in `_reply` also puts each `case` label, its call and its `break` on a single line.

The cause is probably a formatting configuration with a narrower column limit and short case labels turned off. The code was written against looser settings or wrapped by hand. I want the file to look exactly as the formatter would emit it, because any hand-tuned variant would fail the check again the next time it runs. So I run the formatter rather than re-wrap lines by eye, and I accept its choices even where they look a little odd. One such case is the `onCancel` capture list breaking between `this,` and `channel`. Another is the `onListen` parameters moving onto their own continuation lines with the trailing return type kept at the end. The protected-storage handler body shifts one indentation level because the lambda now starts on its own line after `setMethodCallHandler(`.

The main thing to watch is that nothing semantic moves. The reformatted `_reply` switch has to keep a `break` after every case, so no case falls through. The wrapped ternary for `_vpnStatus` must keep its grouping: success gives connected or disconnected depending on whether it was connecting, and failure gives disconnected for a connect and error otherwise. The `if` in `_handleVpn` that falls back to `Answer::notImplemented()` for methods other than "status" and "prepare" becomes an unbraced body on the next line. It still guards exactly one statement, and I check that nothing else was pulled under it. The destructor comment about sinks outliving channels stays as it is.

The same formatting pass reaches the tests that use this fake. In the protected-storage, remembered-login, tunnel-service and VPN-platform tests the formatter moves the header of the unit under test to the top as the main include, followed by a blank line. It wraps long `host.script(... Answer::failure(...))` calls and splits designated initializers and status tables one entry per line. It also puts the bodies of the single-line `for` loops in the tunnel-service test on their own lines. Moving includes can expose a header that only compiled because something else was included before it. Putting each header first is a useful check that it is self-contained, and it deserves a build to confirm.

Other files in the same directories probably need the same treatment. I plan to run the formatter over the whole tree, not just these files, so the check passes everywhere, and I will look over any file it touches outside the tests.

No new test is needed, since behaviour does not change. The existing suites are what pins this down. The protected-storage tests cover the key rules, the size limit and host errors reaching the caller unchanged. The tunnel-service tests cover adapter settings and timeouts, and the VPN-platform tests cover status text parsing and channel error translation. All of them should pass unchanged, and running the formatter again afterwards should produce no further edits.